Several test sources each carry their own identical private copy of small helpers for reading a whole file into a byte array and for overwriting a file with given bytes. Consolidate them so the tests share one definition and stay consistent.

Right now this test file defines `precti` and `zapis` in its anonymous namespace. `precti` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `zapis` opens with WriteOnly|Truncate and reports success only if the whole buffer was written. At least two other test files carry the same code: one has both functions and another has only `precti`. Copies like this drift apart over time. I put them in a shared header, `soubory.h`, and each test includes it in place of its local copy. I keep the exact semantics, including the empty array on failure and the full-size write check, so no caller behaves differently.

The shared definitions must not sit in an anonymous namespace in the header in a way that clashes with local names. The header also needs its own QFile include instead of relying on the includer. Callers such as `hodnota` should still compile unchanged. The existing tests that read and write database files are the check here: they should pass as they do now.